Several tests read an element of a recorded prompt list, such as the last, first or an indexed entry, right after a check that does not stop the test on failure. If no prompt was recorded, a failing test can crash instead of failing cleanly. These should become clean failures with a readable message.

In RefreshConverterWindowFollowsTheRequest, each case checks the size of prompt_.Seen() against `before` plus one when the case warns or has a visible argument. That check is an EXPECT_EQ, so it records a failure and the test keeps going. When c.visibleArg >= 0 the test then calls prompt_.Seen().back(). If the expected prompt never arrived, the list may be empty, and back() on an empty container is undefined behaviour. The run could then crash and hide the real failure.

Changing that size check to ASSERT_EQ stops the test at the point where the count is known to be wrong. Adding a separate emptiness guard would be weaker, because the exact count is already being checked. The same issue shows up in other suites that call back(), front(), last(), [0] or [1] on Seen() or calls. Those get ASSERT guards on size or emptiness placed just before the access. None of the expected values change. Only how a failure is reported changes.